The recorder can only create a file as part of starting a recording or writing out history. There is no way to set up a fresh recording file that holds just the header and column line with no data. I want that available, with the same failure reporting through LastError and the same guarantee that a failed attempt leaves the file as it was.

Today the recorder has two ways to create a file. WriteHistory replaces the target whole with the header plus the history, and StartRecording calls WriteHistory from the cursor and then sets Recording. Both always carry data along. Nothing prepares an empty file ready to take rows. I'll add OpenFile. It clears LastError, uses ReplaceWhole with HeaderText(name), and on error reports through Fail(Problem(step, name, error)) exactly as the existing paths do. Only on success does it set FileName. Reusing ReplaceWhole keeps the all-or-nothing replacement, so a failed open leaves both the file and FileName alone. It should not touch Recording, and whether it should is still worth a look.

The test extends the case where the file can't be opened. It checks that OpenFile on the same bad path returns false and that LastError names the path. Then it checks that a good path succeeds, sets FileName to that path, and produces a file whose DataLines are empty. That last check confirms only the header and column line are written. The header also needs a comment stating these guarantees.